When two location trees are open, for example the logical and the physical one, both tabs read "Location Tree" and cannot be told apart. Hovering a tab should show the view's own tooltip, which names which tree it is, and fall back to the caption when the view has none. The tab tooltip should stay current when the view switches mode.

TViewContainer already follows the view's caption. It connects windowTitleChanged to QDockWidget::setWindowTitle, so renaming the view changes only the caption and not the object. The main window's updateTabBars sets only the tab icon, so a tab's tooltip carries nothing useful. The view already knows more in its toolTip, so the container should take that tooltip at construction and keep it current. QWidget has no signal for a tooltip change, only the QEvent::ToolTipChange event. Instead of a signal connection like the title one, I install an event filter on fView and copy the tooltip when that event arrives. The filter emits a new ToolTipChanged signal only when the value actually differs, which avoids needless re-emits.

The filter has to be declared in the header alongside the signal. TfrmMain connects the signal to scheduleTabBarUpdate. updateTabBars then sets each tab's tooltip, using windowTitle when the tooltip is empty. A test should open two location views in different modes and check that each tab's tooltip differs. It should then switch one view's mode and confirm its tab's tooltip follows, waiting because the tab-bar update is scheduled rather than immediate.